The sources are formatted by hand, so line wrapping varies from file to file: some statements break around 80 columns, others run far wider, and short switch cases sit on one line in some places and on two in others. The Windows-1252/UTF-8 conversion code has the same mix. I want every file reformatted to one consistent project style so that later changes show only real edits, not layout noise. Nothing should change in behaviour.

This conversion file has two spots that break early: the 32-entry kHigh table, which maps bytes 0x80..0x9F to code points, is opened and then wrapped onto indented rows, and the continuation-byte loop condition in Utf8ToCp1252 is split over two lines. Both are wrapped near 80 columns, but elsewhere in the project statements already run well beyond that. The project style uses a much wider column limit, so the loop condition should sit on a single line. For the table, I want the opening brace to stay on the declaration line, with the rows aligned under the first element. The trailing `//` comments keep the four rows of eight values from being packed together, so the grid stays readable.

This is layout only. The table values, their order, and the comment explaining the five undefined bytes all stay exactly as they are, and so do the loop's three conditions and its body. The same pass runs across the other sources and tests: joining wrapped calls and lambdas, putting each case body on its own line, reordering includes so a test's own header comes first, and splitting concatenated string literals onto separate lines. No test needs to change. The existing round-trip and export tests, including the one where Utf8LocaleNamesBecomeWindows1252, should still pass unchanged and confirm that the byte mapping is untouched.